The relay benchmark's latency numbers are unreliable on a shared machine. Saturation throughput is already measured fairly: the unit and ceiling relays alternate over several rounds, and each keeps its best result. The paced ("nominal") latency phase, though, runs each relay only once. A burst from a neighbouring process during that single run can make either relay's p50/p99 look bad and skew the comparison. I want paced latency measured just as robustly as saturation, with every round still printed. The closing summary should also report each relay's best paced added latency next to the saturation throughput comparison.

Right now `main` builds two `Bench` instances, `unit` and `ceiling`. It calls `run(true, length)` on each exactly once and prints the result under the label "nominal". After that it loops `kSaturationRounds` times over `run(false, length)`, alternating between the relays. It keeps the `PhaseResult` with the highest `forwarded_per_s` for each relay. The final summary prints only the saturation figures and the unit/ceiling percentages for copies forwarded and received. The paced latency result appears once, in the per-run output, and never in the summary. So one noisy moment on the shared machine decides the latency figure for good.

The fix reuses the pattern saturation already follows: interleave the relays for several rounds and keep each one's best. For the paced phase, "best" means the lowest `p50_us`. That is the figure a noisy neighbour inflates, so picking the minimum filters out bursts. I prefer keeping the whole best round over taking the min of p50 and p99 separately. That way the p99 I report belongs to the same run as the p50, and I don't mix runs. I seed the trackers with `p50_us = 1e18` so the first round always replaces them. I can't rely on a default-constructed `PhaseResult` the way saturation does. Its zero `forwarded_per_s` works as a lower bound for a maximum, but a zero p50 would never be beaten when looking for a minimum. This needs `PhaseResult` to accept a designated initializer for `p50_us`, and I should check its declaration order. Both phases now use the same round count, so I rename `kSaturationRounds` to `kRounds` rather than adding a second constant.

The label changes from "nominal" to "paced" so the per-round lines match the wording of the new summary. Anything that parses this output by that label probably needs a look. The comment explaining the shared-machine reasoning moves up to cover both loops. It says what "best" means in each phase. The summary becomes two lines. The first gives added latency while paced, as p50 and p99 for each relay. The second gives saturation copies forwarded per second, the unit/ceiling percentage, and the received percentage in parentheses. The division by `best_ceiling.forwarded_per_s` is the same as before.

To check this, run the benchmark with small room and participant counts. I expect three paced and three saturation lines per relay. The reported paced p50 for each relay should equal the smallest p50 among its printed rounds. Its p99 should come from that same round. The saturation summary should still match the highest forwarded rate printed.